The tick benchmark measures the operator program's 0.1 s poll against the simulator, but only in two conditions: plain and while recording the values to a file. We can now trace the serial line to a log, and nobody knows what that costs the poll. Please extend the benchmark so it also runs ticks with the line traced, interleaved fairly with the other two conditions. It should report the mean and worst tick for each, the tracing overhead relative to plain, and how many bytes the trace wrote. Its exit status should still flag any tick that lost the connection.

Today the main loop runs over `2 * kTicks` tick indices. It derives "recording or not" from `tick / kBlock % 2`, so blocks of `kBlock` ticks alternate between plain and recording. The menu item `MENUBAR_DATEI_MESSWERTE` is dispatched at the start of every block except the very first, which toggles the recording on and off. The loop body times `DispatchTimerTick`, checks `PANEL_VERBINDEN` for a lost connection, and adds up the line time that the two actual-value reads would need at 9600 baud. The results go into `runs[2]`. That boolean index cannot hold a third condition, and the toggling relies on there being exactly two states.

I'll turn the index into a small enum of kinds (plain, recording, traced, plus a count). The loop will run over blocks instead of ticks, with `kKinds * kTicks / kBlock` blocks and the kind taken from `block % kKinds`. This keeps the round-robin interleaving, so machine drift still falls on every condition alike. Each block sets up its condition before its ticks and tears it down after. For recording that means dispatching the menu item at both ends. For tracing it means `rs232::StartLineTrace` before and `rs232::StopLineTrace` after. Making each block self-contained is cleaner than the current "toggle at every boundary" trick, which only works for two states. The per-tick body moves into a `RunTick` helper that takes the simulator by const reference and the `Run` to fill. The loop then stays readable, and the measurement is identical for all kinds.

The trace gets started once per traced block, so it must use `TraceMode::Append`. Replace would leave only the last block's traffic, and the reported byte count would be misleading. If the trace cannot be opened, the benchmark reports which file it could not write and exits with 1, rather than silently timing untraced ticks under the traced label. The trace file lives in the same temporary folder as the recording, so the `mkdtemp` failure message should no longer mention only the recording.

There is a hidden dependency here. The per-row timing after the loop calls `MesswerteAufzeichnen` `kRows` times and then counts the lines of the recording. It currently works only because the loop ends on a recording block with the recording still on. Each block now closes its own recording, so I have to start the recording explicitly before the row loop. The dispatch that already follows the row loop then closes it again, and the line count still reads the file of that last run. The `Clock` alias moves down to where it is still used.

Cleanup also changes. There are now two files in the folder, so I'll use `std::filesystem::remove_all` with an error code instead of `std::remove` plus `rmdir`. Before removing, I read the trace's size with `file_size` under that error code, and print it as `uintmax_t` via `%ju`. The report prints the three runs as "plain", "with recording" and "with the line traced". The recording overhead is computed against the plain total as before, and a matching tracing line is added.

The exit status should fail if any run saw a lost connection. I'll sum `failed` over all kinds instead of hard-coding two. The thing to check when running it is that all three rows appear with plausible, non-zero tick counts. The trace byte count should be non-zero and reflect every traced block. The recording file's line count should still match the rows written in the final recording. The exit code should stay 0 against a healthy simulator.